Each UI report window builds its preview separately. It fills in the title, looks up the template in the program directory, sets the scratch path and the formulas, and then shows the viewer. The CLI already renders from one shared description of a built report. The UI should show a built report from that same description, so the windows stop repeating the setup and cannot drift apart.

Today ChartListingWindow::buildReport fills a ReportPreview by hand and then calls showReportPreview. Its template path comes from templatePathIn with the program directory and chartListingTemplate(). Its formulas come from chartListingFormulas, and its scratch path from the context. Other report windows probably repeat the same steps. The CLI side takes a ReportHandOff (title, template folder, formulas) and resolves the template with templatePathOf(handOff, context). The UI should use that same function, so both front ends find a template the same way.

I'll add showBuiltReport(viewer, context, handOff) next to showReportPreview. It fills the preview from the handoff and the context, then calls showReportPreview. That means the destination still gets set and the init-first behaviour holds. I forward-declare ExerciseContext and ReportHandOff in the header and include them in the source. The chart listing then needs chartListingHandOff, and the other windows should move over too. A test should check that the preview gets the title, the formulas, the resolved template path and the context's scratch path.